The command-line tool has no way to pull content out of a file: it offers scan, dxf-dump, render, lisp-tokens and sniff, but no `extract FILE [--pdf-engine]`. Users want that subcommand listed and dispatched alongside the others so extraction is usable from the same tool.

This header, inside `kestrel::tool`, declares one `Run*` entry point per subcommand, each taking `const Args&` (a vector of strings) and returning `int`, with a comment naming the source file that defines it. The command table wires names and usage strings to these functions. I am adding an "extract" row with usage "extract FILE [--pdf-engine]" pointing at `kestrel::tool::RunExtract`, so the table will not compile until that function is declared here. I'll declare `RunExtract`, tagged with ExtractCommand.cpp like its neighbours, rather than an ad-hoc prototype in the table's file. That source file still has to be written and added to the build.

The insertion repeats the existing scan, dxf-dump, render, lisp-tokens and sniff declarations with tighter alignment. Identical redeclarations are legal C++ but redundant, so the block should be tidied. A test should check that "extract" reaches `RunExtract` and that its usage line appears in help output.